In NO VERI*FACTU mode, exporting billing records asks for the signing certificate's password every time, even if the user already typed it in this session, for example to cancel an invoice. The password should be asked once per session, and the open certificate reused by every action that signs.

Right now BotonExportarRegistrosClick opens the certificate with AbrirCertificadoPidiendoClave, using the chosen certificate file resolved against carpeta_. It wraps the result in a shared_ptr, hands it to PonerCertificadoEnUso so the deferred event summaries can sign, and then calls PrepararFirmaEventos. It never checks whether a certificate is already open, so the password is asked again on every export. Cancelling an invoice and the command-line generation each open their own copy too. The session store is moving into Sesion, and CertificadoDeLaSesion now wraps "reuse if open, otherwise ask and keep it". So here I call CertificadoDeLaSesion(carpeta_, *dialogos_) and pass the pointer it returns straight to PrepararFirmaEventos.

Because the helper puts the certificate in the session, the explicit PonerCertificadoEnUso call and the CertificadoEnUso.h include go away. ResumenEventos presumably still gets told, because it now listens for Sesion::CertificadoPuesto. The helper also reads the certificate file itself and returns null if none is chosen. The existing check that no certificate is configured stays before it, so the explanatory message is still shown, and a null result just returns. A test should check that a second export after an annulment does not ask for the password again, and that cancelling the password prompt exports nothing.